Exports that take a file or folder path from the host script accept any length and pass it straight on. A path longer than the system's file path limit does not fail cleanly. The system may cut it short, and the beginning that is left can name a different file or folder than the script gave. Every export that receives a path should refuse one beyond the limit before it acts on it, and should answer with that export's usual failure result. Arguments that are not paths should stay as they are.

Today each export turns the host's pointer into an AnsiString with Arg, which copies the text and treats null as empty. Nothing checks the length. In this file, CalcFileMD5, GetOrvelVersion, GetModuleVersion, the two list processors and GetDexalVersionList all hand that text on to file code: hashing, version lookups, TFileVersionInfo, reading the list. Other files have the same pattern in their exports (ini fields, Btrieve data directories, log checking, WriteLine, DeleteFolder). An overlong path could be cut short and reach a file the host never named.

My plan is a path-specific sibling of Arg, called PathArg. It copies the text the same way and then calls platform::CheckFilePathLimit, which probably throws when the path is over the limit. Every export already runs inside Guarded or GuardedVoid with its own fallback, so the throw becomes "", "???", kUnknownVersion, kInvalidSource, Failed or a plain return without any new branches. I prefer this to a length check inside each export, because the failure value stays the one each guard already returns. I still need to confirm that CheckFilePathLimit throws something the guard catches and doesn't just return a flag.

I apply PathArg only where the text really is a file or folder path. valueName in GetModuleVersion is a resource value name. The candidates text in ProcessDexalList and ProcessGateList is a list of candidate paths rather than one path, so it keeps Arg. Tests should pass an overlong listPath and check the fallback result: "" for the list processors and kUnknownVersion for GetOrvelVersion. They should also pass a path of exactly the limit and check that it is accepted, and confirm that a null path still reads as empty.